When a later start of quillery-window cannot reach the window already open on its settings folder, the message names the folder as it was given, not the folder the window program really holds. A start can also find its name held by another user. It should say so, naming that user, the holding process and the name, and end with failure rather than being mistaken for the window.

Today main reports the unanswered case with location.folder, the path as the user passed it. The single-instance class is moving to a flock on a file inside the settings folder, taken after the folder is made and its links resolved. It then listens on an abstract-namespace socket named after the resolved folder and the uid. So the folder that matters is the resolved one, which the class now gives back through folder(). The message should use that, so two spellings of one folder read the same. The abstract namespace is shared by all users, so start() can now return nameTaken. The switch in main has to handle it, probably or the compiler warns about the unhandled enumerator.

For nameTaken I print the folder, holderProcess(), nameHolder() as the other uid, and serverName(), then return 1, like the unanswered case. A test should pin down that a name held under another uid makes start() give nameTaken and never handedOver. It should also check that the message carries the resolved folder.